Several new messages have no text yet. They cover: a save the writer refuses because of the picture's kind (it should name the Color Depth menu entry that makes a picture the writer takes), a save that quietly drops the picture's metadata, a "Not enough memory" caused by the size limit (it should say where the window sets that limit), a resize to no pixels or below 2 x 2, and files a slide show skipped. Without text, users see bare keys or vague errors. Each message needs English wording until the catalogs translate it.

This file keeps two tables. kMessageKeys lists the message keys the window looks up. kEnglishFallbacks pairs the keys that are newer than some catalogs with their English text, so a catalog that lacks a key still shows a sentence and not the key. Other parts of the app now ask for new keys. SaveFile uses TXT_SAVED_WITHOUT_METADATA when metadata saving is off and the writer would have kept the picture's blocks, texts or profile. LimitText passes TXT_SIZE_LIMIT_SETTING into the size-limit note. RefusalText is probably where the TXT_SAVE_TAKES_* hints are chosen. Until this file knows these keys, older catalogs have nothing to show for them.

So I add all eight keys to kMessageKeys and give each one an English fallback. I put them here and not in one catalog because the fallback table is the existing place for keys some catalogs do not have yet. Whoever builds each message fills in the placeholders. The three TXT_SAVE_TAKES_* texts take the writer's format as %1 and the picture's kind as %2. I note that in a comment so translators keep both. I do the same for TXT_DIASHOW_SKIPPED, which takes the skipped files and the reason.

Some wording needs care. TXT_SIZE_LIMIT_SETTING is only a fragment. The limit note puts it after "in ", so it must read as a place in the menus, not as a sentence. The menu paths in the save hints have to match the real entry names, Image > Color Depth > Convert to 24 Bit and Convert to 8 Bit. That still needs checking against the menu definitions. The combined hint has two steps, so its verb agrees with the plural ("make").

The tests should pin down several things. A Save As that the writer refuses ends in a status with the refusal followed by the matching hint. Running the named entry then lets the same save go through. The size-limit status names MAX_BUFFER_MB together with TXT_SIZE_LIMIT_SETTING, or names KAXON5_MAX_BUFFER when the environment variable sets the limit. A lack of memory the limit had no part in gets no note. A check that every key in kMessageKeys resolves, through a catalog or a fallback, to text other than the key would also catch a missing entry.